The test that checks vector output against the raster only renders each page at the picture's own size. At that size a thin light seam between neighbouring fills is blended away by antialiasing, so a vector file can pass while showing visible lines through shaded areas once a viewer zooms in. The test should also look at the pages rendered several times larger and still require them to agree with the raster within the same tolerance. That way seams in vector output are caught by the test rather than by users.

Today `VectorFilesShowWhatTheRasterShows` goes through the collected pages (including "s.pdf" at 96 dpi when the conversion step runs). It runs `pdftoppm -r <dpi> -singlefile` on each, reads "page.ppm", and asserts that its size equals the raster's. It then calls `Compare` with `{255, 0, 0}` as the third argument. It expects more than a tenth of the pixels to be compared and fewer than one in a hundred of those to differ. At one page pixel per raster pixel, a hairline gap between two fills only slightly lightens a pixel, so this check cannot see it.

I will wrap the existing loop in an outer loop over zoom 1 and 4, and pass dpi times zoom to pdftoppm. The size assertions become zoom times the raster's width and height. At zoom 4, I build a raster-sized image that takes, for each raster pixel, the page pixel at the middle of its 4 x 4 block, at offset zoom/2. Then the same `Compare` call and thresholds apply unchanged. I am choosing one sample over averaging the block, because averaging would dilute a thin seam back to invisibility. The middle of the block also stays clear of the block edges, where antialiasing against neighbouring raster pixels can legitimately differ. The failure messages gain the zoom so a failure says which pass broke. I will also turn `page` into a non-const value so it can be replaced by the sampled image.

In the rendering code, `RenderPicture` will keep its own `SampleCache` when the request carries none. It will hand that cache to both `PrepareSurfacesWindow` and `GridFor`, so the fit's samples also serve the drawing. That probably keeps the vector geometry consistent with what the fit saw, though it still needs a look. The test should pin down that both zooms pass for every page.